The drawing code for a frame, and the game-step code around it, are formatted inconsistently. Some lines run past the project's column limit. Wrapped call arguments sometimes hang under a plain indent and sometimes under the open parenthesis. Long brace initializers are crammed onto two lines, and there is a stray double blank line. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's standard formatter output exactly, with no change at all in behaviour or rendering, so later functional edits stay free of whitespace churn.

The draw path in this file is correct as it stands. The `Painter` struct's methods and `draw_sprite_passes` draw ambient art, combat objects, weapons and the ninjutsu effects pass by pass. `Game::draw` clears the backdrop, sets up clipping, builds the `Painter`, runs the passes and then fills `hud::HudValues` for the HUD. What is wrong is only the layout. The `std::find_if` lambda in the extra-frames lookup runs well past the column limit, and so does the `clip_line` declaration. Wrapped calls like `gather_extra_pieces`, `draw_combat_objects` and `draw_special_effects` break right after the open parenthesis with a fixed indent, while `draw_weapons` continues with a shallow indent that lines up with nothing. The other files in this pass have the same mix of styles.

I am not hand-tuning each spot. I am running the whole set of files through the project's clang-format setup in one go, so the result is whatever the formatter produces and stays stable when it runs again. The rules it applies here are visible in the output. Continuation arguments align under the first argument after the open parenthesis. A declaration that is too long breaks before the `=` and puts the initializer on the next line; this applies to the shield `image` and to `clip_line`. A braced initializer that cannot fit on one line goes one element per line, aligned under the first element; this applies to the `Painter` construction and the `HudValues` list. Doubled blank lines collapse to one. In the other files the same setup puts short `case` bodies on one line, splits single-line `if` bodies onto their own lines, and re-wraps a lambda passed to `std::ranges::any_of`.

One alternative is to reformat only the lines that break the limit and leave the rest. That would keep the two continuation styles side by side, and the next formatter run would touch these files again anyway. Doing the full pass now means functional changes later never mix with whitespace.

Because nothing should change except whitespace, I check the places where reflowing could change meaning. The shield image expression keeps its parentheses: the conditional choosing between `SHIELD_IMAGE_HIGH` and `SHIELD_IMAGE` is still grouped before `+ ((shield_flags >> 2) & 1)`, so precedence holds. The `Painter` and `HudValues` aggregate initializers keep their element order. `*this, frame, cram_lines, tiles, camera_x, camera_y` and the nine HUD values from `displayed_score` to the `MELEE_ONLY_ROW` comparison are just spread out, not reordered. Only whitespace moves in the `enemy_tick_word` mask-and-or expression and in the `FightStart` lambda condition in the step code. Collapsing `case` bodies onto one line keeps each `break` in place, so there is no new fall-through.

Nothing outside these files needs to change for this. The formatter configuration already governs these rules, and no declarations, names or signatures change. The `draw_special_effects` definition is re-wrapped in its own file, and its parameter list is the same as before.

A test for this is a build of the whole tree plus a formatting check. The build and the existing tests should pass with identical output, since no token changes. Running clang-format in check mode over the project should then report nothing, which confirms the pass is idempotent and that new work can be held to the same rule. Probably the most useful guard is wiring that check into CI, so the column limit and alignment rules cannot drift again.